The Backup window always runs the backup and restore tool with the program's own login. When that login is not the server's administrator, or the database's owner in the case of a backup, the operation fails. The window should notice this and ask for the administrator's login instead.

Today the window's private inicia takes a title and the tool arguments, and the environment probably comes from CredenciaisGbak, which holds the credentials of the program's own connection. That works only when the login has enough rights. A backup needs the server's administrator or the database's owner. A restore creates a database, so only the administrator will do. The fix is to decide per operation whether the program's login is enough, and otherwise prompt for the administrator's credentials. I'm adding two free functions, LoginDoProgramaFazBackup and LoginDoProgramaRestaura, so the two rules stay separate. I'm also adding a private credenciaisDaExecucao that fills the environment and returns false when the user cancels the prompt. inicia then receives the credentials explicitly instead of assuming the program's own.

Every caller of inicia in the source needs updating, and the ownership check will probably query the server, which still needs a look. A cancelled prompt must not start the tool. Tests should pin down each rule: the owner who is not the administrator can back up but is asked for a login on restore, and the administrator is never prompted.